The picture browser lists and previews only .bmp and .jpg files. Photos copied from a phone are often .jpeg, .png, .heic, .heif or .webp, so they never show up. A portrait stored sideways with an EXIF orientation should preview upright, and the status bar should give its upright dimensions. Stepping through a long list with the keyboard should show only the file the selection ends on, not decode every file passed on the way. A file that fails to decode should leave the current preview and status bar as they are.

Today TForm4 filters the file list with the mask "*.bmp;*.jpg", and RzFileListBox1Change runs again a local Previewed check on the same two extensions. It loads the whole file into a TImage, whose OnChange hands the full-size pixels to the preview. The preview stretches them through a canvas on every paint whose place differs from their size. The file size comes from OpenedFileSize, a separate open-and-fstat with its own descriptor guard. So the form keeps its own idea of which formats exist, always decodes at full size, and does it synchronously for every selection change.

The extension list should not live in the form. PictureFile already knows how to open a picture file without blocking on a FIFO. A format registry (FileFormats) can answer whether an extension is known. So the form should ask IsPictureFile and PictureFileSize, and the descriptor helper here can go. I won't widen Previewed, because it would drift from what the reader actually accepts. One behaviour change to accept: the shared opener rejects anything that is not a regular file, where OpenedFileSize only needed fstat to succeed. The mask still lists the extensions separately, since the list box wants a glob. I need to keep it in step with the registry, and check that the registry matches extensions like "JPG" case-insensitively, as Previewed did.

For decoding I'll load into a TPicture, which for a JPEG probably reads only the header. I'll build a TPicturePreview from its graphic and ask it for pixels at the size ProportionalRect gives inside the preview widget. That decode happens before anything visible changes. If it throws, Image1, the preview and all three panels keep the previous file. Only after that do I move the loaded picture into Image1 with Take, hand the preview to TImageView, and fill the panels. Panel 2 reads Image1's Width and Height, so it should give the full upright size, not the size the preview was decoded at.

TImageView changes with this. SetPicture takes the preview by value. PictureRect uses the preview's size. paintEvent asks for pixels at the place's size and draws them into that rectangle. If the pixels come back smaller than asked, drawImage stretches them. The old canvas stretching goes, and so does the Canvas include.

To skip the files a fast run of arrow keys passes over, the selection handler now only restarts a single-shot, zero-interval timer built in the constructor. Its timeout calls PreviewSelectedFile. Events already queued are processed first, and only the final selection is decoded. The header needs QTimer and Picture instead of Image, and its comments need rewording. The file name is read inside PreviewSelectedFile, not captured at change time, so a stale path can't be shown.

The test should open a folder with a JPEG stored sideways with orientation 6, a PNG made from the same meadow, and, where heif-enc exists, an HEIC. It should click each entry and assert that no dialog appears. The portrait should give "600x800" in panel 2 and the others "800x600". For the portrait, the screen pixels should mark the upright bounds: 267 x 356 at (79, 0) inside the 425 x 356 preview. So columns 78 and 346 show the face colour, and 79 and 345 show picture. The list count should be 2 or 3 depending on heif-enc.